The date conversion tests carry rows that add no coverage of their own, which makes the data tables longer and harder to scan. The tables should be trimmed to distinct cases, with every behaviour they check today still checked.

The days-to-QDateTime table has a whole-day row for 41365.0 mapping to 1 April 2013. The same date is already reached by "quarter past six in the evening" (41365.76…) and "last second of a day" (41365.0 plus 86399/86400). A plain whole-number day count is already covered by "day zero" at 0.0. So the 1 April row adds nothing. In the masked-text table, "time" parses "05.04.2013 13:45". "time with seconds" parses a date with hours, minutes and seconds, and it uses a single-digit hour too, so the time-parsing path is still exercised.

The one real loss is a time written without a seconds field. Before I drop that row, I need to check that another row in this file still covers that form, probably elsewhere in the parsing tables. If nothing does, the row should stay. No other code changes. The remaining rows keep pinning the date window edges, mask blanks and the invalid inputs.